A settings file can set the line length to zero or to a negative number, and today it is accepted like any other integer. A line length below 1 makes no sense for printing. Such a value from a settings file should be rejected like other out-of-range fields, while every other field keeps its current limits.

Each entry in kSettingsFields gives a field a permitted range, a default and a flag. For chars_per_line the range is kAnyInteger, so 0 or a negative value read from a settings file passes the range check. I want to raise only the lower bound to 1 and keep the upper bound at kAnyInteger.high. That way this field's ceiling still matches the gutter and left margin fields, and I don't need a new constant. The default of 80 should then probably apply when a file holds a value below 1, but I still need to check how out-of-range values are handled on load.

The catch is the MLL command. It can measure 0 for a document that has no whole line, such as a saved settings line, so 0 can still reach the settings at run time. The fuzz harnesses check that every field stays within its range. They need an exception for chars_per_line: one allows exactly 0, and the scanning one skips the range check for this field and keeps its separate check that the value is at least 0. The dialog tests should confirm a few things. The gutter form with a line length of -32767, and the margin form with a gutter of -32768, should both still cap input at 32767. A refused line length followed by Esc should leave the settings unchanged.